When a settings file is loaded, every line that is not valid UTF-8 is converted from Windows-1252. That is correct for text values, but on POSIX a folder line holds the file system's own bytes. Converting it names a different folder, so a folder that exists is not found. A folder line that contains a NUL byte is also accepted, even though no folder name can hold one. Folder lines should keep their bytes on POSIX, and a NUL in a folder line should be reported as a bad folder name.

Today SettingsReader::readLine splits off the next line and removes a trailing CR. If the line is not valid UTF-8, it returns windows1252ToUtf8 of it. SettingsLoader::readFolders uses readLine for the current folder and for each history entry. So on POSIX a folder line like "Caf\xE9" becomes "Caf\xC3\xA9", which is a different name. A NUL byte also passes through unchanged, and the system would only see the name up to the NUL. I will move the line splitting into a private nextLine that returns a string_view. readLine will do the text conversion on top of it. A separate folder reader will reject a NUL with a new SettingsError::BadFolderName, whose message still needs adding. After that check, it keeps the raw bytes on POSIX and, on Windows, converts them when they are not valid UTF-8. The loader picks the form from m_context.style.flavor(). I am making the form an explicit argument rather than having the reader ask the platform, so both forms can be tested on one machine.

The reader test should loop over both forms. With the file-system form "/Caf\xE9" must come back unchanged, and with the code-page form it must come back converted. A line holding an embedded NUL must give BadFolderName in both forms. The loader tests should show that text lines are still converted while the folder and history lines match a folder created with the raw bytes. A NUL placed on any of the folder-line positions should end in recovery.